When a disc is ripped to MP3, the CRC and AccurateRip v2 checksums printed for each track should match what a checksums-only run prints for the same disc and offset. Only the WAV rip is covered by a test today, so the encoding path could drift unnoticed. Also drop database helpers nothing uses.

In TCDRIP::RipSectors, each chunk from RipChunk either counts as a failure or, when encoding, is split into encoder-sized pieces with a carry for the remainder. The checksums should be taken over exactly the PCM handed to the encoder. The existing proof compares a WAV rip's sums against a `--checksums` run; nothing does the same for MP3, where the carry and chunking logic applies. I'm also turning the back-to-back `if (status == CR_FAILURE)` / `if (status != CR_FAILURE)` into a single if/else so it's plain that a chunk is either counted as failed or processed, never both. That doesn't change behaviour. Separately, I'm removing Serialize, PutWord, Pressings and DatabaseSource, which seem to have no remaining callers. The build will confirm that.

The test runs the cue device once with `--checksums` and once with `--rip all --format mp3`, both `--offline --offset 667`. It asserts a zero exit, exactly three printed tracks, and equal crc and v2 values for tracks 1 to 3. The non-zero offset matters because it shifts samples across chunk boundaries, which is where a carry mistake would show.